Two Windows gaps in the command-line tool. First, reading a backup password from the console does not work there: without --password-stdin there is simply no prompt. Second, a save location given as "Backups", "/Backups" or "C:Backups" does not actually fix the drive, so the tool cannot tell which drive it lands on and such a root would be stored relative. Both should behave properly on Windows.

Today read_password in the CLI does its own terminal handling. On POSIX it checks isatty, prints the prompt to stderr, turns off ECHO with termios and reads a line. On Windows it ignores the prompt and returns nullopt, so there is no way to type a password interactively. I'm moving the no-echo read into the platform layer as read_secret_from_terminal, with a Windows console implementation beside the POSIX one. read_password then only handles the stdin case itself. The prompt goes through escape_control_characters before it is written, since it may carry backup text. I'm capping what is kept at MAX_SECRET_CHARS, 4096, so a pasted flood cannot grow without bound. It returns absent when standard input is not a terminal or nothing could be read.

For drives, windows_drive_type alone cannot tell a relative or drive-relative path from a real one. So I add drive_root, which works from the text only. It accepts a letter A–Z (upper-cased), then a colon, then "/" or "\", and returns "X:\". Anything shorter than three characters fails, as do "C:Backups", rootless "/Backups" and "\Backups", UNC shares, and a digit "letter". The header comment on windows_drive_type should note that it gives 4 for shares and 0 for paths that name no drive. The test should pin each of those cases, including "E:/" and the empty string.